A Modbus listener that watches both requests and replies stalls after line damage. A stray byte, a bad CRC or LRC, or a frame cut off by the next colon keeps it waiting for silence, and on a busy line silence may never come. It should resynchronise at the next whole frame. It should also take the reply to a request it has just heard, even when that reply's first bytes happen to pass as a request.

The header says Judge's fvComplete Count is the frame's length on the wire, and ForTraffic gives a listener that hears requests and replies alternating, either first. Today Judge hands the buffer to JudgeBinary or JudgeAscii from byte zero. Garbage at the front therefore leaves the verdict fvUndecided, and only silence ends the read. For a listener, meaning FRequests and FReplies without FStrictReplies, I want to scan forward to the first offset where a frame can still begin. For ASCII that is only at a colon. A complete frame there ends the damage as well, so Count becomes where the frame ends: the skip plus its length. I take the first decisive offset rather than any offset that happens to fit, so a frame is never split by a chance CRC match among its own inner bytes. JudgeAscii must also reject a frame that meets a colon before its line end. In JudgeBinary, an awaited kind has to win over a shorter request that also fits, and it has to wait for more bytes.

The header comments for fvComplete and ForTraffic need to say that Count is an end position. Callers that take Count as a length are probably unaffected when the skip is zero, but they still need a look. Tests should pin down several things. A reply of 9 bytes whose first 8 form a valid request must come out as a reply after the listener has heard the request, and as a request on a fresh listener. Each damage case in RTU and ASCII must end at the prefix size plus the frame size, with kind request. That includes a prefix like 11 03 40, which is read as a longer reply and only given up far later.